Orvantis is slow to show its main window at start-up. Building the window icon before the window exists holds up its first paint. The window should appear as quickly as possible, and the compass icon with its needle at north-east should still reach every window soon after.

In main, QApplication::setWindowIcon(applicationIcon()) runs before the MainWindow is built. applicationIcon() currently draws the compass rose and a needle at 45 degrees with QPainter at seven sizes, from 16 to 256. All of that work happens ahead of the first paint. I'll make applicationIcon() load a prebuilt image from resources instead. Even then, decoding is work the first frame doesn't need. So main will call setApplicationIconAfterFirstPaint(window) once the window is set up and EnumerateComPorts and placeAngleDialog have run. That helper installs an event filter on the window. On the first Paint event it removes itself, posts a zero-delay single-shot that sets the application icon, and deletes itself later. I'm not using a plain timer from main, because it could fire before the window has painted.

Other work: the header needs a QWidget forward declaration, and the old icon test has to change. It can no longer expect five sizes. It should check that a 64×64 image exists and shows the needle red towards north-east, and that the icon is set only after the window's first paint.